A file should look the same in the grid whether I add it directly or load a saved list that names it. Today the two routes can fill the row differently: the length can be rounded one way on add and another on load, and size, date or tag cells may not match. Half-second lengths should round to the even neighbour on both routes, so 2.5 s shows as 00:00:02 and 3.5 s as 00:00:04. Size, byte size, created date and all seven tag columns should agree too. Otherwise a list that is saved and reloaded quietly changes what users see.

Adding files through AddFilesToList and loading a list probably build their rows along separate paths, each with its own rounding of the duration and its own filling of the size, date and tag columns. The half-second case is where they are most likely to part, since one path may round half up and the other to even. I want a single rule, rounding halves to the even neighbour, and the same values in COL_TIME, COL_SIZE, COL_BYTES_SIZE, COL_CREATED and every TagColumnKey column on both routes. The cleanest way to get there is to have both paths fill the row through one shared routine. Patching the rounding on one side would not stop the other columns from drifting apart again later.

The test builds three files: a 2.5 s wav, a 3.5 s wav, and an mp3 made from the first wav with all seven tags set through ffmpeg metadata. It turns on g_bCopyID3FromSource so the tags are read from the file, adds the three files, and records every compared cell. It checks the two rounding results directly and confirms the genre lands in COL_TAG_GEN. It then loads a list naming the same files and requires each cell to match the added row, reporting the file name and column on any mismatch.

ScriptedMessageBoxes makes sure neither route raises a prompt. The created date and size come from the same files on disk, so any mismatch there points to formatting rather than to the data. Untagged wav rows should come out with equally empty tag cells both ways. The tag reading and the list loader still need a look to confirm they read the same fields.